After the GStreamer back end delivers a late Stopped-to-Paused report while media keep playing, the player keeps showing playback, but its own decisions still go by the media object's state, which now says Paused. Play/pause then asks to play instead of pausing, and pausing for a dialog in compact mode does nothing. The state the player shows and the state it acts on should be one and the same, with late reports left out. Callers, tests included, should be able to ask the player for that state instead of reaching into its media object.

Today `stateChanged` hands every report to `correctLateReport`. That function stores each reported state in `reportedState`, late ones included. When a report looks late (its old state differs from the previous report, the previous report was Playing, and the new one is Paused), it schedules a `play()` for when the media object still says Paused, and returns so the display is left alone. But `playPause` and `pauseForDialog` read `mediaObject.state()`. After a late report that is Paused, so pressing pause calls `play()`, and the dialog pause is skipped, even though the player still shows playback.

The fix is for the player to keep its own state: the last reported state with late reports left out. I rename `reportedState` to `playerState` and only assign it once a report has passed the late check. The check becomes a const predicate, `isLateReport`, which tests `oldstate != playerState && playerState == Playing && newstate == Paused`. Because late reports no longer overwrite `playerState`, the comparison is now against what the player believes, not against a stale report. `playPause` and `pauseForDialog` switch to `playerState`, and a public `state()` returns it, so tests can stop going through the probe's media object. I could have kept `mediaObject.state()` and patched each caller, but that splits the truth in two places. The constructor seeds `playerState` from `mediaObject.state()`.

Edge cases. The deferred `play()` runs on the next event-loop pass. If the user pauses in between, the media object really reports Paused, and the old lambda would then resume against the user's wish. So the lambda now also requires `playerState == Playing`. When the back end answers the `play()` with Paused-to-Playing, `isLateReport` is false (the new state isn't Paused), so `playerState` simply stays Playing. A later real Playing-to-Paused has an old state equal to `playerState` and is accepted.

Tests: right after the synthetic late report, the player's `state()` should be Playing and the pause icon should stay. After a real `pause()`, the icon should go and `state()` should be Paused, with no spurious resume and no `done`. The network test that waits for playback over HTTP should wait on `player.state()` instead of the media object.